The receive-progress, receive, write and rename dialogs each draw their panel, frame, dim text and accent from their own palette colours, so they drift apart visually. They should share one consistent look, so that all the transfer-related dialogs feel like a single family.

This file's anonymous namespace picks its frame fill, frame outline, dim text and the top colour of the progress bar from receiveProgress-specific palette entries. The write, receive and rename dialogs do the same with their own entries. Moving to one shared look means pointing these at a common set of dialog colours. Here the frame is a frame inside a panel, so it takes the deeper dialog fill. The outline is the shared panel outline, and the dim text is the shared dim text. The bar top takes the shared accent, which the write dialog also uses for its focus outline. I keep the trough colours, barBottom and the field colours as they are. The comment calling the bar the kit's accent blue, darker at the bottom, still probably fits.

Once every dialog is moved, the old per-dialog palette constants are probably unused. I still need to grep for each one before I drop it, and check that barBottom still reads well under the new accent. There is no behaviour to test here. A visual check of the progress dialog next to the receive and write panels should confirm they match.